Several block types each carry their own private copy of the "join the names of the set flag bits with commas" logic used for their "Flags" property row. These copies are written in slightly different ways and are easy to let drift apart. I want one shared way to produce these flag strings so every block formats them identically. The output text must stay exactly as it is today.

In this file, the CC block has its own anonymous-namespace FlagsText(uint16_t). It appends "Decimal", "Range" and "Status" for PrecisionValid, RangeValid and StatusString, comma-separated, in that order. The AT block, the LD block, the CG flag helper and the CA block each have a near copy, some with a lambda, some with a table loop, and the CG one with hand-written ternaries. I am adding a shared FlagsText to the property-row utilities. It takes a uint64_t value and an initializer_list of mask/name pairs, so each block keeps only its own table at the call site.

Order matters, because names come out in list order. I keep the CC order as Decimal, Range, Status so the row text stays identical, with no leading comma and an empty string when nothing is set. The local helper has to go, or its name would clash with the shared one. The LD helper becomes LdFlagsText for the same reason. CA indexes names by bit position, so a template BitNamesText fits it better than writing out eight pairs. A test should check the CC "Flags" row with no flags set, one flag set, and all three set, and that the output matches the old strings.